The resize/layout test for forms does not build in configurations where the media player control is absent. It unconditionally includes the media player header, creates a player on the test form, and checks the player's recorded tag and its scaled geometry. Any build that leaves out the media player, for example one without multimedia support, fails to compile this test and loses coverage of every other control in it. The test should still build and run there, checking the labels, scroll bar, line, list box and timer as it does now. Where the player exists, it should keep checking the player as before.

The test form today builds a set of controls: labels, image, shape, a vertical scroll bar, a line, a MediaPlayer, a ListBox and a Timer. The tests then check two things. First, the generated Tag record of each control, where the player's tag must start with "gen-1vis1left3000top5000width3000height". Second, how each control rescales: the player keeps its own height and is centred in its scaled box, while its width scales by s. All of this depends on "platform/MediaPlayer.h" and the MediaPlayer class being present. In a build that leaves the player out, the include fails and the whole translation unit fails with it.

I want the player to drop out cleanly at compile time and nothing else to change. The code needs no runtime check, because the question is whether the header and class exist at all. Guarding the include with __has_include and defining a local marker, QL_HAS_MEDIA_PLAYER, keeps the decision inside this file and needs no build-system flag. I could split the player into its own test, but then its scaling check would lose the shared form and the shared scale factor s, so I prefer to fence the existing pieces. The pieces are the include, the Player1 member, its construction and Move, the tag assertion, and the height-preserving scale block. The local h used there lives only inside that block, so it moves into the guarded region too.

One edge case: the other controls' positions and tags must not depend on the player existing. The player sits at 3000,5000 and the list box at 6000,5000, and each tag encodes only its own geometry. So removing the player should leave List1 and the rest unchanged. Whether any layout code elsewhere counts or orders children in a way the player affects still needs a look.

The test should keep pinning down exactly what it does now. When the header is available, the player assertions must still run, so the guard must not silently turn them off in normal builds. Without the header, the remaining tag and scaling comparisons must pass unchanged.